Showing a record formats its birth and death dates from scratch every time, although animals shown one after another often share dates. Display should avoid that repeated work, but the date boxes must always use the current date format, including for dates already shown in an earlier format.

Today `showCurrentRecord` calls `MStock::Date_Box_Text` for `RDOB` and `RDOD` on every record shown. It only sets a box's text when that text differs. I want to keep formatted texts keyed by `QDate` in a small static hash. The risk is a stale entry once the format changes. So I record the `MStock::Box_Date_Format()` the entries were written for, and clear the hash when that format differs. Clearing is simpler than keying on a (format, date) pair, and formats rarely change. The same clear also caps the hash at 4096 entries, so it cannot grow without limit. Invalid dates skip the hash and go straight to `Date_Box_Text`, which gives the blank placeholder. The file also needs the `QHash` include.

The test has to pin down that a format change really reaches the boxes. It shows an animal in dd/MM/yyyy, then switches `app().DateFormat` to MM/dd/yyyy. That probably feeds `Box_Date_Format`, but I should check. It then shows a second animal with the same DOB and no DOD, expecting the new order and "__/__/____". Finally it shows the first animal again, so its already-cached DOD must come out reformatted.